Capture recording today writes frames into a file that starts empty and grows, so a full disk is only found partway through a recording and the capture is lost. The space a recording needs should be secured before the capture device starts. A short disk should fail up front with the system's reason. The finished file should hold only the video.

Today CreateMjpegAviFile takes a path, frame size and rate and makes the file, so any existing file is simply replaced. Nothing sets disk space aside ahead of the frames. A capture session opens the writer and then streams into a file that grows as it goes. I want a separate ReserveFileSpace(path, bytes, error) that makes the file, or grows it if it is smaller. It should report the system's reason on failure, so the session can call it before starting the device. The writer also needs to know not to throw that space away. So I add an AviFileSpace choice, either Replace or Reserved. In the Reserved case the writer writes over the file from its start and cuts it to the video's length when finished. The default stays Replace, so existing callers keep today's behaviour.

The module export and the ffmpeg writer have to pass the choice through. The command-line capture and the capture view should reserve space and open the scratch file as Reserved. The session probably needs a NoSpace status, and the capture code should report it the way it reports FileFailed. A test should check that the file is already at its reserved size (0xA00000 bytes) before the first frame. It should also check that the finished file is smaller than that and still has every frame. Finally, when reserving fails, the device must never start.